The reader-equivalence tests only check that live following and file mode produce the same statement records. They never check the other answers the analyser gives: the time profile (with and without idle events, and cut by each session tag), the SQL group table and the call tree. The record check also treats serials loosely. It copies the expected serial over the actual one, but serials inside each record's call tree still have to match exactly. I want tests to confirm that every reader reports the same thing about where the time went, whatever order each reader handed out serials in.

Right now FileModeRecords and FollowWhileWriting each build an analyser, read the traces and return RecordsOf(analyzer), and FileModeRecordsOf writes its files and returns FileModeRecords of them. Everything else the analyser knows is thrown away. ExpectSameRecords compares two record vectors by position. For each pair it copies expected[i].m_nSerial into a copy of actual[i] and then compares with operator==. That hides a difference in the top-level serial but not in m_callTree, whose nodes carry a CStatementRef that can be of kind Serial. If a live reader and a file-mode reader number statements in different orders, the call trees disagree even when the data is identical. The same goes for firstSerial in the SQL groups and the statement refs in the call-tree view.

So I want one bundle of everything the analyser answers, CTimeViews, and a single comparison over it. TimeViewsOf fills it. It holds the records, Profile with no file filter and no cut both with and without idle, one Profile per session tag up to kSessionTagCount, the rows of SqlGroups(false, true) in table order, and CallTree(). Each existing entry point gets a views twin. The records versions become thin wrappers that return .records, so the current callers keep working unchanged. The file-mode reader that takes flags goes into the anonymous namespace as FileModeViews. FileModeRecords moves below that namespace and calls it. The public FileModeViews overload leaves the flags out and passes an empty string.

For serials, I considered making the readers agree on numbering. The tests are about whether readers answer alike, though, not about how they number. It is simpler to express every serial as the position of its record in the records vector. A small map from serial to position does that, and it is built per side. An unknown serial maps to all-ones, so a dangling reference still shows up as a difference instead of colliding with position zero.

The renumbering has to reach every place a serial appears. That means each record's m_nSerial, every Serial-kind ref in the record call trees and in the call-tree view rows at any depth, and firstSerial in each group row. Refs of other kinds stay as they are. After renumbering CCallTreeNode children, I sort them by statement, because their order within a record otherwise follows the original serials. I leave the call-tree view rows in the order the view gives. Its sort puts elapsed time first and uses the statement only to break ties, so I keep that order as part of what gets compared. I still need to check that tie-breaking holds when two readers number differently.

ExpectSameRecords now takes both vectors by value and renumbers each against itself before comparing element by element. It first asserts that the sizes are equal, because the positions are only meaningful when both sides have the same records. The header comment has to say that serials count as positions. ExpectSameViews renumbers both bundles, reuses ExpectSameRecords for the records, and compares the profiles, the cuts, the groups and the tree with operator==. That relies on those types having equality, which still needs a look in their headers.

The tests should then pin down three things. Following a folder while the files are written in random pieces gives the same views as reading the whole files in file mode. Reading file mode in small pieces gives the same views as reading it in one go. And the session-tag cuts and the group table agree even when serials were assigned in another order.